The names command of velmora-cli only prints each name as the main window's list item. The item is the name and its score, with an optional explanation. The results grid in the window shows much more for each name: traditional characters, pinyin, five elements, strokes, the five grids, 三才 and the score. Nothing on the command line gives that. Please add a `--grid` switch for list, idiom and 美名 modes. It should print, for each name, the grid's cells joined by tabs instead of the list item. A consultant or script can then check or compare the same columns the window shows.

Today RunListKind fills a page through run.FillPage. FillPage fills `rows`, which holds the grid rows, and `sources`. It also calls back with each list item, which goes into `items`. Then it prints each item with ctx.Print, passing the matching source. That is the only output path. The rows are already computed for every page and then thrown away. So the data the user wants already exists at the point of printing. Only a way to choose it is missing.

The smallest fix is a bool `grid` in NamesContext, next to `explain`. RunNames registers `--grid` as a flag with ParsedArgs::Parse, next to `--explain` and `--refused`. It sets ctx.grid from args.flags after building the context. I set it as a separate assignment rather than adding a field to the aggregate initializer. That keeps the existing positional initialization of `seed` and `explain` intact. In the print loop, when ctx.grid is set, I print the row's cells joined by tabs with PrintLine. Otherwise I call ctx.Print as before. I considered going through ctx.Print so that `--explain` would also apply. But Print appends the explanation to a list item, and mixing that into a tab table would make columns unreliable. The grid bypasses it.

Which cells? The first cell of a GridRow is probably not one of the columns the user wants, likely an index or ordinal. So I take the row from begin()+1 to end(). The columns that remain should be 名称 繁体字 拼音 五行 笔画 五格 三才 分数. I should still check the GridRow layout to confirm that the first cell is the one to skip and that the order matches. The usage text and the header comment must list those columns so scripts know what they get.

Indexing: I look up `rows[i]` by the item index, cast to std::size_t. This assumes FillPage puts exactly one row per item, in the same order. That seems to be the existing contract, since `sources[i]` is already indexed the same way, but it is worth a glance at FillPage. If rows could be shorter than items, this would read out of bounds.

Scope and interactions: the poetry and zuhe modes go through RunNamesPoetry before this parsing. So `--grid` has no effect there, and the usage line says only list, idiom and 美名. I am not certain classic mode goes through RunListKind either. If it does not, `--grid` is silently ignored there. That matches the documented scope, but it may deserve a later error message. With `--refused`, the refused checker and filter are still set up as before. The grid branch skips ctx.Print, which is probably where the refused filtering and findings printing happen. So combining the two flags may print every name's grid. That needs a look, and possibly a rule that the flags are exclusive.

For tests, I want a fixed surname, mode and `--seed`. The run with `--grid` should give lines with the expected count of tab-separated fields, in the declared column order. The name column should agree with the list item's name from a plain run with the same seed. A run without the flag should print exactly what it did before.